Log messages from Fellegi-Sunter training, such as the EM outcome and the trained values, and from spec compilation do not reach callers like the Python binding. They should go to a place the caller chooses, so that a reconcile call can deliver them, including when preparation fails.

At present, train_fellegi_sunter trains the engine's parameters on the last record of each identifier. Its helper train_plan logs the random u estimate and the EM completion through OSMIRA_LOG_INFO with only a target. Nothing ties those messages to the run that produced them. The Python layer does its work without the interpreter and only delivers results afterwards, so it needs the events gathered per call. I am threading a log::Events pointer through the compiler, the driver's prepare_* functions and training. A global logger would be the simpler option, but it would mix events across concurrent calls.

For train_fellegi_sunter I am not adding a parameter. The engine already carries its events, so training should write wherever the engine writes. Only the header comment changes, to say so. train_plan takes the events explicitly. Tests should check that the outcome and trained-value events land in the engine's sink, that nothing breaks when there is no sink, and that events made before a failed or cancelled prepare are still delivered.